The importer already shows once a row that a book gives twice with the same headword and translation. In an Apertium book, though, one phrase can come out both with its part-of-speech mark and without it, as in "those that — los que" beside "pron. los que", and both rows appear. The unmarked twin should also be left out while the marked row stays. The note on supplementary lines should also say how many of the rows it put in the reader's order already read that way. Without that, the count of reordered rows overstates what the list changed.

Today `leaveOutRepeatedRows` in this file walks `out.rows` and builds a key from the book index, the headword and the translation. It keeps the first row with each key, drops later ones and takes one off that book's `entries` for each row it drops. Only exact repeats go, so an Apertium row whose translation is a marked one with the mark cut off stays. To catch that, I first collect keys for every marked row in an Apertium book, made from the translation with `partOfSpeechMark`'s prefix removed. A second pass then drops any Apertium row whose plain key matches one of those, along with the usual exact repeats.

The work touches only `BookRows`: its rows, its books and the `isApertium` flag of each book. So I am moving it into a member, `BookRows::leaveOutRepeatedRows()`, which returns how many rows went. `routeRows` just records that number in the same "rows given twice, shown once" note, and this file no longer needs `QSet`. Limiting the twin check to Apertium books matters, because in other books an unmarked translation should not be dropped just because a marked one looks like it. The marked row itself never matches a marked key, since its own key still carries the mark. The count comes from the value `std::erase_if` returns, and each dropped row still lowers its book's `entries`.

Separately, `SupplementaryRows::Applied` gains `readSo`, and `addSupplementaryRows` adds it to its note as "%4 of them reading so already", which moves the line count to %5. A test should pin down that the unmarked twin goes, the marked row stays, and a non-Apertium row is kept. The supplementary test should check `readSo` and the extended count once a second line has been added onto an earlier one.